The terminal guard only restores the terminal on SIGINT, SIGTERM, SIGHUP, SIGQUIT and Ctrl+Z. Any other fatal signal, such as SIGALRM, SIGUSR1, a real-time signal or a crash, including a stack overflow, leaves the terminal without echo or canonical mode. A stop from a background terminal access also skips the restore. The console line read is moving to non-canonical mode with its own editing, so it must also behave when started in the background. After a stop and continue it should show its prompt again. It should be able to echo ^C as the terminal would and let one typed signal key through as a plain byte.

Today the guard keeps a fixed table, kHandled, of six signals and a parallel Previous/Installed array indexed by table position. OnEnd restores and re-raises, OnStop always re-raises SIGTSTP, and OnContinue reapplies the modes. Handlers block only the six handled signals and use SA_RESTART, so a read interrupted by Ctrl+Z simply resumes. Handlers run on the normal stack. Everything outside the table keeps its default action and kills the process with the terminal still in the program's modes. That was tolerable while only echo was cleared. The line read is now going to clear ICANON as well, and a shell left in that state is much worse off.

Adding more names to the table would still miss real-time signals and anything platform-specific. Instead I classify every signal from 1 to NSIG-1 with a function. SIGKILL and SIGSTOP cannot be caught. SIGCHLD, SIGURG and SIGWINCH are ignored by default, so they get no handler. SIGTSTP, SIGTTIN and SIGTTOU are stops, and SIGCONT continues. Any other signal below 32, or one between SIGRTMIN and SIGRTMAX, ends the process. The numbers between the classic ones and SIGRTMIN are left alone, because the C library keeps them for itself. Previous and Installed become NSIG-sized and are indexed by signal number, and OnStop re-raises whichever stop arrived. The existing rule stays: a signal the caller ignored stays ignored, except SIGCONT. Each handler's mask becomes the full set, so no two handlers interleave. Handlers also run with SA_ONSTACK on a static alternate stack. The guard only installs that stack if none is already active, so a caller's own stack is respected and a SIGSEGV from overflow can still restore the terminal.

I am dropping SA_RESTART on purpose. After a stop, the read should fail with EINTR so the reader can retake the terminal and reprint its prompt. OnContinue sets a Resumed flag that the reader consumes for this. Since ECHO is off, a ^C typed at the terminal would show nothing, so handlers can echo the signal key from the saved c_cc. This only happens when echoing is requested and si_code is SI_KERNEL, meaning the key really came from the terminal. A "literal" mode disables VINTR, VQUIT and VSUSP for the next byte, and the mode computation moves into one function that both Apply and this toggle use.

For a read started in the background, I want the job to stop with SIGTTOU whatever the caller had set for that signal. Setting the current modes back with SIGTTOU at default and unblocked does exactly that. EINTR loops. EIO while not in the foreground means an orphaned group, which is reported separately. After that, Apply runs with everything blocked and the result is read back, because a terminal can accept the call yet not keep the flags. If the foreground moved on in the meantime, the loop goes around again. Engage now records the probed modes as Saved up front, so the saved modes are meaningful even if Apply was skipped in the background.

Outside this file, the header comment has to describe the wider set of signals, the foreground-only apply and the new entry points. The console input code has to handle EINTR, take the terminal, and reprint. The pty test harness probably needs options to start the child in the background, set a core limit and drop to another user.

Tests should pin down several things. The modes must come back after SIGALRM, SIGUSR1, a real-time signal and SIGSEGV from deep recursion, and the exit status must show death by that same signal. A read started in the background must stop and then work once brought to the foreground. An orphaned background read must fail with EIO. After a stop and continue, the prompt must be reprinted. With echo on, ^C must appear, and a literal key must arrive as a byte. Ignored signals must stay ignored.